Ctrl+Q should quit the application from any of its windows, including those that show no menu bar of their own, such as the About box and the Preferences window. Today the quit helper program can only exercise that from the Help window, through its help-ctrl-q scenario. It needs about-ctrl-q and preferences-ctrl-q scenarios as well, so the quit test can prove that the process exits cleanly from each of these windows. Each scenario opens its window through the menu command and presses Ctrl+Q once that window is in front.

Today step() handles help-ctrl-q in its own branch. On the first step it triggers app::itemHelp()'s action directly. On the next step it calls fail() unless app::App().HelpWindow is Qt's active window, and then it presses Ctrl+Q. That pattern does not carry over to the About box, because the About box runs a modal loop. If I trigger its menu item from inside step(), the loop would probably run within my step call, and the step function would not return while the box is open. The strict one-step check is also fragile, because window activation takes an unknown time.

So I am writing one generic routine, templated on the window class and taking the menu item's name. On the first step it posts the trigger to the application with Qt::QueuedConnection. That way the modal loop runs inside the queued call, and my 50 ms steps keep going meanwhile. It finds the item through app::App().menuBar()->child(name), so all three scenarios work the same way without separate accessors. On later steps it compares app::App().frontmostWindow(), dynamic_cast to the expected type, and checks that QApplication::activeWindow() is that window's widget. Until both hold it simply returns true and waits rather than failing. If the window never comes to front, the scenario just keeps stepping, so the outer quit test probably has to catch that through its own timeout. The help-ctrl-q scenario moves onto this routine, together with the two new scenarios, and the usage comment at the top of the file lists them.

This helper only drives the test. For Ctrl+Q to reach the quit command in a window without its own menu bar, platform::Window::openWindow also has to attach the application menu bar's leaf actions to such windows. The quit test's case table gains help-ctrl-q, about-ctrl-q and preferences-ctrl-q, with no address and no expected job line. Each one has to end with status zero within the test's time limit.